When the player swaps eras, he can end up standing inside a wall or a solid moving platform of the other era, with nothing to push him out. A swap that would leave him inside something solid should be refused. One-way platforms, which he can pass through from below, should not block a swap.

ToggleTime flips the era, and the next step's collision then runs against the other era's geometry. If the player's box overlaps a solid there, collidePlayerWithGrid and collideMovingPlatforms probably can't resolve it cleanly, so he ends up stuck in the wall or shoved through it. I want to test the swap before it happens. The test should use where the player really is: his hit box at the end of the last played step, after collision, not a position mid-step. So I'll store that box as an optional SquareModel, _settledHitBox, and add swapWouldTrapPlayer to check it against the other era's walls and solid moving platforms while skipping one-way tiles.

Edge cases: the stored box is empty until the first step of an attempt, so the empty case must be handled. Load has to reset it so a box from a previous level or attempt is never used. The box also needs to be written after collision in each played step, and ToggleTime has to call the check and refuse when it is true. Tests should cover three things: a swap into a wall is refused, a swap into a one-way platform is allowed, and a swap right after Load with no stored box behaves sensibly.